The program talks to the EPO's Open Patent Services on one shared account, and each answer from the service reports how much of the account's allowance has been used. At present none of that reaches the user. They cannot tell how close they are to the weekly or hourly limit until requests start to fail. Both the search window and the download window should show the current usage in their status bars. The figure should be hidden until the service has reported something, and it should update as soon as a later answer brings new numbers.

The composition root, ProgramServices, already builds the run's single OpsConnection and hands it to every search and download window it creates. It does nothing with the usage figures that come back in the service's answers. Because that connection is shared by the analyser, the searches and the downloads, it is the one place that sees every answer. So the meter belongs next to it and is owned by ProgramServices: an OpsQuotaMeter that the connection feeds through setQuotaMeter. I construct the meter before the connection, so it outlives the connection when members are torn down.

I could have let each window ask the connection for the figures itself, but then every window would repeat the same wiring. Instead, newSearchWindow and newDownloadWindow each attach a status-bar label bound to the one meter. That way a single observation updates every open window at once, and every window created here gets the label with no extra effort. The label carries the object name "OpsQuota" so tests and anything else can find it. It stays hidden while the meter's use is empty.

There are a few edge cases. Before any answer nothing is known, so the label must be hidden, not show zeros. An answer may report only some of the figures, for example a new weekly figure with no hourly one. In that case the hourly value seen earlier has to stay while the weekly one is replaced right away. That is what the text "本周已用 2.0 GB / 4 GB，本小时已用 35.0 MB" should show after a partial update. The existing download-window test counts the status bar's direct QLabel children. That count goes from six to seven, and the test should also check that the new label starts hidden.

In the wiring test I check both forms, search and download, through a data-driven case. Each case feeds the meter an observation with nothing known, finds the label in the window's status bar, and checks that its visibility follows whether the meter has any figures. It then feeds a full observation and checks the exact Chinese text. Last, it feeds a weekly-only observation and checks that the text changes with the hourly part kept. Because the test now reaches the search window, cleanupTestCase also has to delete it, alongside the download window.